In the data grid, a user can type a number with more decimals than its cell shows. Examples are 0,755 in a price column formatted "#,##0.00 €", or 6,5 in a whole-number field. The grid writes the number as typed, and the cell then displays a rounded value that differs from what is stored. Such an entry should be refused the same way as text the field cannot take: raise data error 13, leave the cell in edit mode with the typed text so it can be corrected, and do not carry out a mouse click that would leave the cell.

Today `commitCell` only refuses what the recordset itself rejects. A number of more decimals than the column's NumberFormat shows goes through, so the grid displays a value that is not the one stored. The error path to follow already exists: `raiseDataError(dbgerr::TypeMismatch)`, keep the editor focused, and return false. I am adding a check before the write to the recordset.

The check needs two things: the number of decimals the cell shows, and a test of whether the typed text goes beyond that. I rely on shared helpers, `patternDecimals` and `keepsMoreThan`, and I derive the shown decimals from the field type. Integer types (adUnsignedTinyInt, adSmallInt, adInteger) use the pattern's decimals, or 0 when the pattern gives none. adDouble uses the pattern's decimals. Any other type gets no limit, and so does a double field whose pattern shows the number whole, such as an empty, scientific or scaled format. If reading the field type throws a VbError, I skip the check and do not fail. I compare against the typed text, not against a double. That avoids binary rounding noise, which is also why `masDeDosDecimales` moves to the text-based helper. A stored value that already has more decimals is never retyped, so it keeps its value as long as the cell is left unchanged.

In `focusLeaving`, a refused mouse click is only created today when Validate cancels. A refused cell also sets keep, so I am moving the `RefusedClick` creation out of the Validate branch and making it depend on keep and the mouse reason. Otherwise a button's action would run and be refused a second time. The header comment needs the new rule. A test should pin down these cases: 0,755 refused with the editor text and the recordset unchanged; 1.234,50 accepted; 6,5 refused in the ID column while 6 is accepted; and a stored 2.125 passed through the editor without change and kept as is.